In the Preferences sheet, the Meters page's "&Edit Meter..." button is always disabled, so a meter's options cannot be changed from there. Selecting a meter row and pressing the button, or double-clicking the row, should open that meter's options sheet and edit the sheet's working copy. The edit should then count as a pending change that Apply or OK hands on.

Right now the Meters page's onInit disables IDC_MTR_EDIT for good, with the comment that the meter options sheet is not part of this version. The options sheet needs more than SheetFacts holds today. It needs whether the meter can show a tray icon, the network meter's interface names and default index, a host editor callback, and the timer periods. So I give MeterFacts a canShowTrayIcon flag. I give SheetFacts the interfaces, defaultInterface and editHost. I declare one meterSheetFacts helper that builds the options sheet's facts from a MeterFacts and the working AppSettings. The page and MeterWindow's own editMeterOptions can then share it instead of each building the facts by hand. Timers come from the working settings, not the saved ones, so an unapplied timer change shows up in the options sheet.

On the page, the button follows the selection and starts disabled until a row is selected. A double-click on a row edits too, and a row index out of range does nothing. After OK, the list refills, the row is selected again and the page is marked changed. A test should check that the button turns on when a row is selected, that an edit through the button or a double-click changes the working options, and that Apply becomes enabled.